The DBC send window should load its frame-protocol setting (0 CAN, 1 CAN FD, 2 CAN FD with bit-rate switch) with a single plain read. When the setting is unset, it should use 2 and store 2.

Right now dbcSettingLoad reads "dbcFdSendProcotol" twice. The first read, through getInt, catches the unset case (-1) and writes 2 back. The second read goes through getIntBounded with limits 0 to 2 and a fallback of 2, and that is what fills fdSendProcotol. I want one read straight into fdSendProcotol. If that read returns -1, I set the member to 2 and store 2 in cfg. The behaviour when the setting is missing stays the same.

This also drops the range check. A stored value such as 3, -2 or text that is not a number no longer falls back to 2 here. The SendWindow test FrameProtocolOutsideItsCodesTakesTheDefault covers exactly that case, so it has to go. Whether out-of-range codes are caught anywhere before a frame reaches the device still needs a look. The remaining tests should still confirm that an unset setting loads as 2 and that a stored 0 loads as 0.